The command-line tool's `help` command has fixed English text that translators cannot reach. This covers its option descriptions for --json and --full and the message it prints when no topic matches the query. The rest of the CLI is being made translatable, so `help` should use the same mechanism. Users with other locales should then see these strings in their own language.

Right now runHelpCommand builds the --json and --full descriptions with QStringLiteral. Those never reach a translation catalogue. The failure message is put together by concatenating "No help topic mentions “", the query and "”.", so a translator would only get fragments with no room to reorder them. I'm routing all three through QCoreApplication::translate under the "pagelark-cli" context, which the other command files use too, so every CLI string lands in one catalogue. This file needs QCoreApplication included for that. The failure text becomes one sentence with a %1 placeholder that gets filled in with .arg(query). That keeps the curly quotes inside the translatable text, so translators can replace them with their locale's own quote marks.

The option names "json" and "full" and the "[QUERY...]" syntax passed to context.parse stay as literals, because users type them. A test should check that with no translator installed, the English output is unchanged. That includes the exact failure message for a query nothing mentions, with the curly quotes around the query. The string extraction step should probably be checked to confirm it picks up the new "pagelark-cli" entries from this file.